Every log line currently goes to pfg.log in its own write as each line ends, so one generation makes hundreds of system calls. Lines should be gathered into fewer writes, while pfg.log still holds every line before a progress line appears on standard output, before the image file is touched, and before the call returns.

Today `LogFile::flush` drains the gathered text on every flush point, the end of each line included. `write` also drains once 64 KiB is pending. This keeps pfg.log current but costs one write per line. Making `flush` lazy alone would break ordering: a reader could see a progress line on stdout, or an image file created, written or renamed, before the log lines that led to it. So I'm splitting the sink's two meanings. `flush` becomes "end of a line", and it writes only when `kGathered` is reached. A new virtual `sync` on `PfgLogSink`, empty by default so other sinks stay unchanged, means "put everything in the file now". A free `pfg_log_sync` calls it on the current log.

Callers must then sync before each outside effect. `StdoutSink::write` syncs before its `fwrite`. `generate` syncs before creating the temporary image, before writing it and before renaming it. The `TemporaryImage` destructor syncs before it unlinks a created file. `close` syncs, and the `bad_alloc` fallback syncs before writing directly. A test should capture each stdout write along with pfg.log's contents at that moment.